The benchmark tracing reports startup, first-frame and per-key timings, but it says nothing about audio playback. The benchmark needs to see when, and for how many bytes, the sound device asks for data, and when the device has closed, so that audio underruns and fill timing can be measured.

With tracing enabled, the traced Qt application currently writes three kinds of lines to standard error, in microseconds of the monotonic clock: "ostavin-trace main T", "ostavin-trace first-frame T" and "ostavin-trace key T0 T1". The header comment on CreateQtApplication documents that contract for bench/. I am adding audio records, so the comment has to describe them. Each device request becomes "ostavin-trace fill T BYTES", and the run ends with "ostavin-trace device-closed".

I want to collect fill events in memory and write them out only once the device has closed. Writing to stderr from inside the audio callback would disturb the very timing I am trying to measure. Printing device-closed after the fills gives the benchmark a clear end marker. The audio output code also needs to record timestamps and byte counts when tracing is on, and the bench parser has to learn both new lines. With tracing off, nothing should be recorded or printed. That needs a test, and so does the ordering: every fill line comes before device-closed.